The abilities test covers a locked library that is named in an exclamation box and still counts as a system file, but not the other outcome. When a library cannot be read and nothing explains why, the check should end the whole command and show a stop box saying the file could not be opened, with the reason "Unknown". This path is not pinned down today, so a regression could slip through unnoticed. Cover it in the same test, alongside the existing named-lock case.

The locked-library test now checks one thing. The abilities criterion meets C:\WINDOWS\held.dll under a sharing violation, shows the "Couldn't check … Reason: SharingViolation." exclamation box twice, and still treats the file as a system file. Nothing covers the case where the open fails and no reason comes back. Per the intended behaviour, that case should give Verdict::EndCommand and a stop box reading "C:\WINDOWS\held.dll could not be opened.\n Reason: Unknown."

A real file can't easily fail with no reason, so I'll use the framework-open seam from add/OpenToAdd.h. I'll install a small OpenSucceeds function through SetFrameworkOpen so the framework's own open reports success. The criterion's open of the still-locked file then fails with nothing to explain it. Probably that is exactly the "Unknown" route. I keep the previous function returned by SetFrameworkOpen and put it back right after the call, so other tests keep the normal opener.

The test calls Test with Abilities{true, true, false}, the same file, and no folder walk, and expects EndCommand. The full event list then has to be the two earlier exclamation boxes followed by the stop box, byte for byte, with "icon":"stop", "buttons":"ok" and "answer":"ok". That way the order, the icon and the odd leading space before "Reason" are all fixed. The file's opening comment should say that a locked library is either named or ends the command.